When a recording is replayed into a plot window, the plot feed still behaves as it does for a live capture: once its small queue is full, further data blocks are dropped, so a fast replay loses most of its points even though the window is alive and taking them. A replay should wait for the window to catch up, within a limited patience, while a live capture must never be slowed. A window that stops taking must not stall the replay for long.

Today ZPlotFeed queues data blocks up to its bound and counts anything past it in Dropped; Take hands the queued blocks to the window. That is right for a capture, where the data thread must never block, but a replay pushes blocks as fast as it can read them, so with a bound of two nearly everything past the first pair is dropped. I want a patient mode: when the queue is full, OnBlock waits for the window to take before queuing, and a capture stays non-blocking. The simplest way is a condition variable that OnBlock waits on and Take notifies, with the waiting gated on a patient flag set per feed, and a patience duration handed to the feed when it is built.

The edge case that matters is a window that takes nothing, such as one that was closed or hung. If each full-queue block waited its whole patience, fifty blocks would stall the replay for forty-eight times the patience. So once a wait times out, the feed should stop waiting and fall back to dropping; with no take at all, it waits only once. Whether a later take should re-arm the waiting still needs a decision; re-arming on any take seems reasonable. Callers that build a feed for replay, probably somewhere in the replay path, still need a look to switch patience on; the constructor gains a patience argument.

The test should pin three cases with a bound of two and fifty blocks from a separate thread: a patient feed whose window keeps taking delivers all fifty and drops none; a patient feed with a short patience and no taker delivers two and drops forty-eight without hanging; and an impatient feed with a long patience also delivers two and drops forty-eight, showing a capture never waits.